The unwritable-log-directory test can pass without the child ever printing anything. The launcher's own line names the child's command, which likely includes the text "child says hi", so that line alone satisfies the wait. The test should require the child's actual output line.

Right now the test waits up to 15000 ms for "child says hi" and then for "Start Process Echo successful." Both are plain substring searches. The launcher probably echoes the command it starts, and that command contains the same text. If so, the first wait is met by the launcher's line and the test never proves the child wrote to the console. Reordering the waits alone would not help. Neither would a longer timeout.

I'll wait first, with the long timeout, for the launcher's start message. Then I'll poll with Eventually until the output contains "\nchild says hi\n". The surrounding newlines make the match a whole line, so the command text embedded in the launcher's message no longer counts. The child's line can still come before or after the start message. One case needs a look: if the child's line were the very first output, there would be no leading newline. Probably the launcher's complaint about log/Launcher.log comes earlier.